Table lookups into castles, castle geography and generals go straight to the raw arrays in several places, so an out-of-range index fails silently or corrupts memory instead of being caught. Debug, sanitizer and fuzz builds should stop with a clear message naming the table whenever an index falls outside it. Release behaviour and cost should stay unchanged.

In this file, ShiroName subscripts gs.ShiroMapTbl directly, and AppearOnStage reads the owner through gs.ShiroTbl[c] directly. CopyOnStage calls BushouAt at index BushouCount(gs). That is the first slot past the live generals, because the new general is written into that free slot. The accessor header is gaining a CheckIndex that, under RYMD_CHECKED_ACCESS, checks ShiroAt, ShiroMapAt and BushouAt against the live count. So the raw subscripts here would skip the check. Worse, CopyOnStage's call would trip it on every appearance, even though it is legitimate.

I route the castle reads through ShiroAt and ShiroMapAt. ShiroName and AppearOnStage already test IsValidShiro, and the new check should agree with that. CopyOnStage moves to BushouSlotAt, which checks against GameState::kMaxBushou instead of the live count, since writing past the count is the whole point there. I keep a separate slot accessor rather than loosening BushouAt, so ordinary reads stay checked against live data. Sibling files get the same treatment, and other raw-table users probably still need a look. A test under the checked build should confirm that a general appearing at the capacity boundary is accepted below kMaxBushou, and that BushouAt(gs, BushouCount(gs)) stops the game.